The fuzzer exercises less than the app does. It writes each input to a temporary file, runs it through the format detector, and rewrites only JPEG and PNG pictures. It never takes the path the pipeline now takes with a source: sniff the container, read the header's size and plausibility and whether it is animated, then decode the first image. WebP, HEIC, AVIF and TIFF pictures are never written back. I want the fuzzer to follow the pipeline's own steps. It should check that pictures the pipeline refuses never decode, and that a decoded picture matches its header's upright size.

Today each input is written to disk, `claimsTooManyPixels` asks `QImageReader` for a size, and `ImageFormatDetector` builds a profile. The code opens an `ImageSource` from the file URL and traps if the detected pixel size differs from the decoded one. After that it takes the JPEG eighth and the PPM, and rewrites through `ImageDestination` into a temporary folder, for JPEG and PNG only. The pipeline no longer works that way. It reads the source's type identifier, `pixelCountFromHeader`, `claimsPlausibleSize`, `isAnimated` and `uprightSize` before decoding. None of those calls is reached here, so header parsers like the WebP chunk walk and the HEIF box reading go unfuzzed.

I'll build the source with `ImageSource::fromBytes` straight from the fuzzer's buffer. That drops the file, the temporary folder and its atexit cleanup. An empty type identifier means the container wasn't recognised, and the input is skipped. The environment pixel limit now uses the header's own count instead of Qt's reader, the same number the pipeline trusts. Then, as the pipeline does, I skip inputs whose claimed size isn't plausible. I read animation and upright size before decoding, so those header paths run on every input that passes the plausibility check.

The new traps state what the header reads promise. First, if an animated source or one over `ImageSource::maximumPixelCount` decodes to an image, that is a bug: the budget is only worth anything if decoding enforces it. Second, when `uprightSize` gives a size, it must equal the decoded image's size. One edge case this exposes is HEIF: the decoder accepted any positive decoded width and height. A coded picture whose size differs from its boxes could get past the budget and break the header's promise, so the HEIF decoder has to require the decoded size to equal the boxes' size. Another is WebP: its header read only the first 64 KiB, but the EXIF chunk with the orientation follows the pixels. The upright size could then disagree with the decoded image, so the header read has to use all the bytes. The old check that detection and decoding agree goes away, because the detector is no longer involved.

JPEG is now recognised by the type identifier `public.jpeg` instead of the profile's kind. The eighth-scale preview and the PPM checks are otherwise unchanged. For the rewrite I'll use `writeImage` into a `QBuffer`, which is what the in-process writer does. Every decoded picture up to a megapixel is written, JPEGs as JPEG and everything else as PNG. The result is decoded back with `fromBytes` and must have the same size. That covers what the app does when it falls back for WebP, HEIC and TIFF sources, not only for JPEG and PNG.

Logging also needs attention. Qt's TIFF reader passes libtiff's complaints on as warnings, and a category filter on `qt.*` probably doesn't silence them. I'll install a message handler that discards everything, since the fuzzer only cares about crashes.

The corpus should gain WebP (lossy, lossless, with EXIF orientation after the pixels), HEIC, AVIF and TIFF seeds. Runs should confirm the new traps stay quiet on valid files. With the limit variable set, large claimed sizes should still be skipped before decoding.